In server mode, a second peer that connects while we are already talking to a first one causes two problems. The status panel switches to the newcomer although our lines still go to the first peer. The first peer also receives our "has entered the chat" announcement a second time. Instead, the transcript should note that the new peer connected as well and where our lines still go, and the status should keep naming the peer we speak to. Separately, when the port is already in use, the Server item keeps its check mark although nothing listens. Choosing it again then only clears the mark. After a failed bind the mark should come off, and the next Server choice should ask again and listen.

Today the server test expects this: when a second peer connects, the status reads "Connected to: 127.0.0.2". The first peer gets a second "**** srv has entered the chat." line as its second line. When the newer peer closes, the status flips back to 127.0.0.1. Our sent lines, meanwhile, go only to the first peer. So the status names a peer we are not speaking to, and the first peer hears a join announcement it already had. Probably every accepted socket is treated as the start of a conversation: the status is set to its address and the announcement goes to the current peer.

What I want instead: an accept that arrives while a conversation is already going is only noted. The transcript gets "*** 127.0.0.2 connected as well; lines still go to 127.0.0.1.", and the status stays "Connected to: 127.0.0.1". The join announcement is sent once per conversation. I considered sending the announcement to the newcomer instead, but lines do not go there. The test already insists that the second peer hears neither the join nor our line. A note in the transcript tells the user what happened without lying in the status panel. When the newer peer leaves, nothing about the status should change. No dialog should appear, and the listener and the first peer should stay.

The port-in-use case is a stale check mark. Server1 ends up checked even when the bind fails. The item then reads the mark as "listening" and the next choice just switches it off without a dialog. Rather than teaching the toggle to look at the socket's Active state while leaving a false mark, I will take the mark off whenever the listener fails to open. That way the mark means the window listens. The next Server choice then opens the setup dialog again, so a second caption is recorded. With a free port it listens, and the status reads "Listening...". I will rename the test to say it takes the check mark off. The test where a peer leaves and then the port is in use should also check that the following Server choice listens.

Edge cases come next. A transcript with the note in it must still keep the earlier conversation, so the expected lines grow by one and every later count shifts. After the second peer's "bye", I wait for that line rather than for a status change, then run pending events. Only then do I assert that the status is unchanged, since a wait on an unchanged status would pass vacuously. The first peer's line counts drop by one everywhere, because the duplicate join is gone.

Elsewhere, the hostile-peer tests should agree. With many passing peers the first one should see exactly one join line. Peers accepted in the same pass of the event loop should count as one conversation. The client-mode test in which a late peer connects to our listener should wait for the "connected as well" note rather than for a second join line at the guest. Whatever code decides "new conversation" versus "further peer" has to handle the first accept as the only one that announces. That still needs checking against the accept and disconnect handlers.

The tests should pin down several things: the exact note text, the status naming the peer spoken to, and the first peer's full line list being the join plus our line. They should also confirm that the second peer receives nothing, and that the status stays put after the newer peer leaves. For a failed bind they need the mark off, no listener, and an empty status. After that, a second dialog should lead to a listener with the mark on.